The program starts only if Qt's multimedia libraries are present, because sound output is built straight into it. Sound should be optional: without those libraries the program should still run, just silently. The installed program and the Debian package also need to ship the sound support where the program will find it.

Right now the QtServices constructor builds a QtSoundOutput directly. That ties the main program to the multimedia stack at link time, so a missing library stops startup instead of only costing sound. My plan is to build the sound output as its own shared library. It exposes a plain extern "C" factory, relogio_create_sound_output, and the program hands a lazy wrapper the candidate paths and loads it on first use. A plain C entry point keeps the loading side simple. I look in two places: beside the executable, which covers a build tree, and applicationDirPath plus a compile-time RELOGIO_SOUND_MODULE_DIR, which covers an install. The build system has to define that directory and install the module under lib.

I still need to check a few edge cases. applicationDirPath needs a QCoreApplication, so QtServices has to be constructed after the app exists. When the module is missing, or lacks the factory symbol, the wrapper should quietly do nothing rather than fail. The ".so" name assumes Linux. The packaging tests should pin down two things: that an install prefix has a lib* entry and librelogio-sound.so somewhere under it, and that the .deb carries it under usr/lib/…relogio/.